The `render` command draws the main window's picture for one state, but it cannot show a dimension's position graphic, the overlay a dimension dialog's button turns on. To check or compare that graphic today, someone has to open the GUI and press the button by hand. I want the render command to accept a dimension ID and draw the picture with that dimension's graphic shown, just as the button does, optionally after a number of animation ticks. IDs that are not dimension ids must be refused with a clear usage error. This makes the graphic reproducible from the command line and testable.

Right now `Parse` fills a `RenderOptions` from the arguments: angle, crop, screen data, line width, steam, and ticks (0 to 1000000). `RunRender` copies these into the model, seeds the fixed `std::mt19937` with 20260, and draws. Nothing sets the model's `dimensionGraphicId`, so the position graphic is never drawn in a render. That field is probably what the dialog button sets, so the CLI only has to set it the same way and leave drawing to the shared code in `draw_picture`.

I'll add a `graphic` field to `RenderOptions` with a default of 0, meaning no graphic, which keeps the current output unchanged. The option reads an integer through `IntValue` and checks it with `IsDimensionId` from `model/dimensions.hpp`. Using that function, and not hardcoding ranges, keeps the CLI in step with the model. The error text still states the ranges 1..27 and 101..122 for users. Before the cast to `DimensionId`, I clamp negative input to 0. I expect 0 to fail `IsDimensionId`, so negatives get the usage error, but that still needs a look in `dimensions.hpp`. Because 0 is rejected, a user can't pass `--graphic 0` explicitly. That is fine, since leaving the option out does the same thing.

The graphic probably animates through the ticks the same way the window does. With `--ticks`, the frames run before the drawing, so the help text says so. Both the usage line and the help need updating. Tests should pin down three things. First, a render with a valid ID, such as 1 or 101, differs from one without the option, and the same command gives the same output each time. Second, 0, 28, 100, 123 and negative values fail with the message. Third, a non-number fails inside `IntValue`.